Ciphering a large buffer with BlowfishCipher is slow, because it handles one 8-byte block at a time and each round stalls on its S-box lookups. Bulk EncryptBuffer and DecryptBuffer should run faster. Their output must stay exactly the same as OpenSSL's Blowfish-ECB for any number of blocks, including odd leftovers, and they must still work when input and output are separate buffers.

Right now EncryptBlock runs the sixteen Feistel rounds on one left/right pair, and the member Round does four dependent table loads. Every block waits on the one before it, so the core sits idle on memory latency. I plan to interleave four independent blocks through the same rounds so their loads overlap. Round becomes a free function over the S-boxes, and the header loses its declaration. One routine takes the P-array in order of use, and deciphering passes it reversed, so I don't keep two round loops. I prefer this to a SIMD path because interleaving stays portable and keeps the byte handling as it is. A single block still goes through the same four-wide routine.

The risky part is the tail. When one to three blocks remain, I copy them into a zeroed 32-byte local buffer, cipher that, and copy back only the real bytes, so nothing past the caller's buffer is read or written. A test needs to check block counts from 1 through 17, which covers every remainder past a whole group of four. It should compare each block with BF_ecb_encrypt, which means swapping the bytes within each 32-bit word because our loads are little-endian. It should also decipher out of place back to the plaintext, using a full 56-byte key.